Several source files keep short function bodies and switch cases on one line, for example several statements packed into a single case label or a whole function body inside braces on one line. Lines like these do not match the layout the rest of the code uses, they are hard to scan, and they make diffs noisy when one statement inside them changes. The wanted outcome is a uniform layout: each statement on its own line and over-long lines wrapped. Behaviour, error messages and tokenizer output stay exactly the same.

In this tokenizer file, isWordStart and isWordChar are written as one-line functions. In tokenize, the cases for the single-character punctuators '(', ')', ',', '.' and ';' each put the push call and the break on the same line as the case label. The final operator group, which ends in '&', does the same. The neighbouring '<' case already uses the block style with the body indented under the label, so the file mixes two layouts. The same mix appears in the display-format code, the rewriter and the expression evaluator, which is why I am reformatting those files together rather than this one alone.

I am changing layout only. The predicates keep returning c.isLetter() or c.isLetterOrNumber(), each combined with the underscore test. Every punctuator case still pushes the same TokenKind with the same text and start position. The fallthrough group '/', '\\', '^', '&' still shares one push of QString(c). The default branch still calls fail with the same message. I keep the case order and the fallthrough labels exactly as they are. Where a line would run long, I wrap at argument or operator boundaries. I do not restructure the code, for example by replacing the switch with a lookup table. That would mix a behaviour-adjacent change into a formatting pass.

Edge cases are mainly about not losing a break. An accidental fallthrough between, say, '(' and ')' would silently produce wrong tokens. Existing tokenizer tests should cover each punctuator's kind and text, the two-character '<' operators, and the error raised for a disallowed character. Those tests should pass unchanged, since nothing here is meant to alter output.